Editing a keyed table file (key, tab, value) is only possible today through the entry-level code, which builds its own per-line matcher. I want a request-level way to replace or remove the line with a given key, matching keys case-insensitively. It should refuse when another line already holds a new key, and commit nothing when a removal finds no line with that key. The caller, not the request, should explain any refusal.

Right now add_edit_entry makes a chooser lambda that takes each line's key, replaces the first line whose key matches key_old, and refuses on any other line holding one of the new keys. It then goes through add_edit_chosen, which reports back through a refused flag. The file-level walker modify_keyed with key_edit now does this keyed search itself. So I'll add add_edit_keyed, which opens the request, runs modify_keyed, and drops the file without printing when edit.taken is set. It does the same for EM_RMLINE when rc is positive but edit.found is false, so a removal whose key no line has returns 0 silently. Other failures still go through blame_no_data and the add or modify message, chosen by mode. add_edit_entry then shrinks to building a key_edit and printing MSG_EXISTS from edit.taken.

The request tests need to fix each of these paths. A key of "B" replaces the line "b\ty", so the match ignores case. A new key "c" that is already present returns 0, prints nothing and leaves the file alone. An edit of an empty file fails with NO_DATA_EDIT. Removal by "A" drops the "a" line. Removing a key that no line has returns 0 with no message.